Both the household (Purse) and bank menus spell out the same inline lambda just to open their journal and make it ask about due recurring entries when it is shown. Each program should state this in one line, so the two menus cannot drift apart and the next program does not have to copy the wiring again.

Today the Purse menuConfig passes programMenu a lambda taking the session and the menu widget. It calls createJournal, casts the result to form_S0101, calls ui::askDueWhenShown with a page getter that reads journal->page(), and returns the journal. The Bank menu does the same thing without the page. The only real difference is how the page is found, so a shared helper in ui can take the creator plus an optional function from FormBase* to page. That helper returns the std::function<FormBase*(app::Session&, QWidget*)> that programMenu already accepts.

I am keeping the page as a callback taking FormBase* rather than capturing a typed journal. That way ui needs no knowledge of form_S0101, and the static_cast stays in the Purse menu. An empty page function has to behave like today's Bank call, where askDueWhenShown gets no page. A test should check that the Purse journal still asks about due entries on show, using its current page.